Today the conversion silently changes data on the way into the Kestrel tables. Names get clipped to field width, bank accounts get dropped or reformatted, and account numbers get lengthened or shortened. The user never learns which rows lost characters. Every such change should appear in the run's report, keyed by field and source row, so the user can check what was altered.

Right now each step clips values itself, for example with clip(row.field("COMPANY").asText(), 40) for NAME1, and returns only the clipped text. Some values are written as read, and the table engine cuts them when they exceed the field width. Account numbers are normalized to the general account length. None of these changes leave a trace, so the report that the steps already fill only shows messages, never what got lost.

I'll declare three small helpers in this shared header, next to OptionalField, so every step records changes the same way instead of repeating comparison logic at each call site. clipRecorded keeps clip's behaviour and records the change only when the text actually differs, under a field name like "CSF.NAME1" and the row's key. It takes a kind, defaulting to Clipped. fitRecorded covers values the engine will cut itself. It returns the value unchanged and records the cut when charCount exceeds the width. recordAccountLength ignores changes that only touch blanks. It counts the result as lengthened only when the trimmed source is a prefix of the longer result, and otherwise as shortened. Call sites in the customer, supplier and code steps need updating to pass the context and a key. Tests should check that a change repeated on the same field and key within a step appears once.